In the D-Bus client wrappers for export jobs, only `set_source` can hand back the service's error message to the caller. `target_file` and `adopt` report a failure but drop the reason, so tools calling them can show only an error code. Callers should be able to ask for the service's explanation from these calls as well, the same way they can from `set_source`.

Each wrapper builds a `Call`, makes the `dbus_g_proxy_call`, and returns `call.finish(sent, error_code)`. `Call::message()` returns the GError text when there is one and an empty string otherwise. `set_source` takes an optional `std::string *reason` and copies that message into it with its own null check. `target_file` and `adopt` have no such parameter, so their message is lost. The other tool commands are moving toward reporting failures with the library's own explanation and JSON output. Export commands built on these wrappers probably want the same thing, and that needs the reason here.

I'll move the null-check-and-copy into a small `Call` member, `tell(reason)`, and call it from all three wrappers. That way the pattern isn't copied three times. The new `reason` parameter on `target_file` and `adopt` defaults to `nullptr`, so existing callers keep compiling unchanged, though I should still check who calls these. `tell` runs before `finish`, like the current `set_source` does, so it reads the error before `finish` handles it. On success the reason is set to an empty string, not left alone. A test should check three things: a failing `adopt` or `target_file` fills `reason` with the service's message, a successful call leaves it empty, and passing `nullptr` is harmless.